Following SMB services over DNS-SD stops for good as soon as the Avahi daemon stops or restarts, and it never starts at all if the daemon is not running yet when following begins. A restarted daemon or a late boot then leaves the list silently stale until the whole app is restarted. Following should outlast the daemon: it should wait for the daemon to come up or come back, browse again once it runs, and keep retrying at a sensible pace if it cannot connect. It should stop only when asked. One-off searches should still give up at once when there is no daemon.

Today `Browse::Open` makes an Avahi client with no flags and returns `Outcome::NoDaemon` if that fails. Otherwise it creates the service browser right away. `OnClient` reacts to `AVAHI_CLIENT_FAILURE` by scheduling `Close`, and a browser failure does the same. For a search, ending like this is correct. For following it is fatal: `DnsSdBrowser` drops the `Browse` when `Open` fails, and once a live follower closes nothing brings it back. A daemon restart therefore ends following for good, and a daemon that starts after us is never noticed.

Avahi already handles waiting for a daemon. With `AVAHI_CLIENT_NO_FAIL` the client sits in `AVAHI_CLIENT_CONNECTING` until the daemon appears and moves to `S_RUNNING` when it does. The browser should be made only at that point. I will give `Browse` a `follow_` flag. It is true when the object is made without a done callback, which is how following differs from searching. Only followers pass the flag. A search keeps flags of zero and keeps failing fast. I could also have closed and let the caller re-follow, or polled for the daemon myself, but both repeat what the client library already does.

`NO_FAIL` does not cover every case. The client can still end in `FAILURE`, for example when the bus itself goes away, and creating the client can fail outright. In those cases the follower should free its lookups and client, then make a fresh client after a pause. The pause should double from one second up to a cap of one minute so it does not hammer a broken system. When the client reaches running again, the pause resets. A follower's browser failure should go down this same lost path instead of closing.

Some edge cases need care. `OnClient` can fire inside `avahi_client_new` before `client_` is assigned. It must ignore those calls, and `Open` has to read the state itself afterwards: connecting, or running with a browser, counts as answered. Freeing a client from inside its own callback is not safe, so the lost and running handling goes through `Later`. The running handler re-checks the client's state before browsing, because it runs later and things may have changed. Browser creation should be idempotent so `Open` and the running handler can both try it. `Stop` must also stop the retry timer, and the timer's handler should do nothing if stopped or if a client already exists. Whether the listener should hear "gone" for services known before a loss still needs a look. The rediscovered ones will simply be reported found again.

In `DnsSdBrowser`, following now keeps the `Browse` even when `Open` reports no daemon, because the object retries on its own. The return value still says whether it is answering right now. `<algorithm>` is needed for `std::min` in the backoff. I should check that callers of the follow entry point treat `false` as "not yet", not as "abandoned", since the follower now persists after a false return.

A test should pin down several behaviours. A search with no daemon still ends with `NoDaemon` and never retries. A follower created with no daemon stays alive and starts browsing when the daemon appears. A follower that loses its daemon reports services again after it returns. `Stop` during a pending retry prevents any new client. The retry interval doubles and stops growing at the cap.